Stopping a replay in the line-loss tests is done by hand each time: click Auto Start, check that the replay thread has stopped, check that the button label is back to "Auto Start". The dialog now also shows a replay-pass label, so stopping a replay has more to check. The "stop replay" step should be one shared action so every test checks the same things and none of them drift apart.

In the LineLoss test, one scenario's teardown lambda stops replay with three inline steps. It asserts that clicking IDC_BTN_AUTOSTART succeeds, expects probe().ReplayThreadRunning() to be false, and expects the button text to read "Auto Start". Other tests probably repeat the same sequence. The dialog now keeps a pass label, m_labelReplayPass, created under the Auto Start and Clear buttons, so a full "replay stopped" check may also need to look at that label. Copying that extra check into every test would spread it thin.

So I'm collapsing the lambda to a single ASSERT_TRUE(h.StopReplay()). DialogHarness needs a StopReplay that clicks, waits for the thread to exit, and checks the button text, and probably the pass-label state too. It returns a bool so a failure still stops the scenario. Other copies of this stop sequence still need finding and converting. The test should pin that after the peer vanishes, stopping leaves no replay thread and the button reads "Auto Start" again.